When the login screen opens with a remembered account name already filled in, the cursor should sit in the password box so the user can type straight away. Today that focus does not reliably land there. Separately, the small login button has a tooltip but no accessible name, so screen readers cannot announce it.

Right now the LoginView constructor fills the account field from RememberedAccount::load() and then calls m_password->setFocus() directly. At that point the widget has not been shown, and setting focus on a child of a hidden window probably does not survive. When the view is later shown, Qt or the Shell likely hands focus elsewhere, so the user lands in the wrong field. My fix is to record the intent in the constructor with a m_passwordFirst member and act on it in a showEvent override that first calls ViewBase::showEvent. I use std::exchange to read and clear the flag in one step, so the focus happens only on the first show and is not stolen again when the view is hidden and shown later. The header needs the new member, defaulting to false, and the override declaration.

A test should show the view with a remembered name stored and check that m_password has focus. It should also check that a later re-show does not pull focus back. While here, I give m_defaultButton an accessible name that matches its tooltip.